When a read on a server year database gives up waiting for a table that another connection holds, the box it shows should say that a restore holds the year only when the restore is of that same year's database. Today a restore of a different year elsewhere on the same server should not make an unrelated wait look like a restore of this year. The user should be told the true reason: a restore of their year, or that the server is busy. A test should pin both outcomes down.

A read that times out on a held table ends as a Busy failure, and the text shown depends on whether a restore's mark can be seen. Where that check looks still needs a look. If the mark is something like an advisory lock read from a server-wide view, probably nothing ties it to the database the read was made on. Then a restore of another year would be reported as a restore of this one. The mark has to be matched against the read's own database, not against any database on the server.

I do not want to infer "a restore" from the fact that a table is held. An ordinary long transaction holds tables too, and the point of the distinction is that only a marked restore of this year earns the restore text. So the read keeps its Busy failure either way, and only the wording changes with where the mark sits.

The test is a parameterised server-database test with two cases. Each case opens a holder connection on the year's database, begins a transaction and locks the table in access exclusive mode. It also opens a marker connection that takes the restore mark in a transaction of its own. In the first case the marker is on this year's database. In the second it is on a freshly made database for another year. Both transactions stay open on the back end, as another process's would. The reader sets a short lock timeout so it gives up quickly. The test then expects three things: the count query returns 0, the last failure is Busy, and exactly one text is shown, either the restore text or the busy text. Running the two cases side by side shows that the mark's database, not the lock, decides the wording.

Some edges need care. The holder and marker go out of scope at the end of each loop pass, so their locks and marks do not leak into the next case. Messages are reset before each read and the command is ended after it, so each case sees only its own box. The other year's database is made before the loop and dropped at the end, and it needs its own name per parameter so the back ends do not collide. The test needs the restore-mark statement from the Pg dialect header, so that include is added.